Each work window repeats its own code for closing itself: it closes the MDI subwindow it sits in, or else closes itself. The referee report window is one of them. Closing should go through one shared routine, so every window closes the same way and any later fix to closing reaches them all.

The close button of Rapport_Dommer (SSCommand2) runs a small lambda. It casts parentWidget() to QMdiSubWindow and closes that subwindow if the cast succeeds, and otherwise calls close() on the widget itself. Dommer::lukk, FraFil::lukk, Ranking, frmSerieTabell and frmKampOppsett each carry the same four lines. A change to how a work window closes would have to be made in every one of them, and the copies could drift apart.

I'll use lukkArbeidsvindu from shell/ui/vinduhjelp.h and include that header here. The lambda stays, but its body becomes a single call with this. A shared helper is better than a member function on each form or a common base class, because these forms probably have no base class in common. The helper has to behave the same in both cases: the subwindow closes when the form is hosted in MDI, and the widget itself closes when it is shown on its own. A test should cover both paths.